The benchmarks that time Ghostscript alone each build their own conversion through a separate helper. Because of this they may not pass the arguments the real conversion passes, such as the repeated mark file for drawn PDF jobs, so the floor they measure can drift from what users actually run. They should time exactly what the converter does.

Right now ConvertPostScriptToPdf builds its argument list inline. It calls GhostscriptArguments with the revision, the program path, a fresh NewOwnerPassword, the partial output, the mark file and the job. When IsPdfFile(job) is true, it appends the mark file once more, because a drawn job carries its own document information and the interpreter reads that after the mark file. The benchmarks instead go through bench_support::TGhostscriptFloor and repeat their own Open/Convert loop in two places. I want the header to expose ConversionArguments, which assembles the list exactly as the conversion does. I also want RunGhostscriptOnce, which loads the library, creates a fresh instance, runs it and deletes the instance. It returns false when loading or newInstance fails.

The conversion keeps its shared instance and just calls ConversionArguments, so its behaviour stays the same. The two benchmarks move to a shared TimeGhostscriptAlone. That helper probably builds on these two functions, and that still needs checking. A test should pin down two things. For a PDF job, the mark file should appear again as the last argument, and for a PostScript job it should not. Also, each call should get a new owner password.